A unit with more tokens than the hash index has buckets (8,388,608) builds without complaint, but lookups never find any token past that point: those tokens are simply left out of both indexes. Large units should be fully searchable, so every token a unit holds must be found by morton and by hex id. Lookups answer a position as a signed 32-bit value, so a unit too large for that must be refused cleanly by both create and load, with the unit left untouched and a distinct error code, instead of giving wrong positions.

Today ZEL_HASH_BUCKETS does two jobs: it is the number of bucket heads in every index, and it is also the most entries an index of a unit takes. zelset_create and zelset_load build the token array and order for every token, but the morton and hex indexes stop at 8,388,608 entries. The lookup section of the header says so outright, and lookup_one leans on that cap for its cast: only the first ZEL_HASH_BUCKETS positions are ever indexed, so a found position always fits int32_t. The result is that a big unit loses part of its search quietly.

The cap does not come from the hashing. A chain can hold any number of entries. Keys i and i + 2^23 just land in the same bucket and chain behind each other, newest first. So I would rather index every token and let chains grow than enlarge the table. The heads are a copy-on-write view of one shared block of empty heads, 32 MiB of u32, and a bigger table would cost memory for every unit, small ones included. Longer chains only cost the units that are actually big. To soften that cost, the lookup walk can prefetch an entry's link along with its token once the index is more than half full.

Lifting the cap moves the real limit to the return type. A position must fit int32_t, so I add ZEL_UNIT_MAX_TOKENS = 2147483647. zelset_create gets a new -5 for a count above it, and zelset_load gets -7 when the file holds more records than that, or a stream of unknown size claims more. Both leave the unit untouched. The create check has to come before any array is read, so a caller who passes a huge count with short arrays gets a refusal and no out-of-range read. The note about header words changes to "from -2 to -4", because -5 now sets nothing. A count of exactly ZEL_UNIT_MAX_TOKENS is still accepted. Its largest position is 2147483646, which fits.

I also want to write the entry-equals-token contract into the index struct's comment: an index of a unit holds one entry per token, and token i is entry i. The batch lookup currently scans every entry to check this before taking its fast path. Once the contract is stated, that scan can go, and both the single and the batched walks can read the token straight from the head or link and touch the entry only for its next field. Each walk should still check e against unit->count, so a stale entry beyond the tokens is never read as a token. The lookup section's wording moves from "beyond the first ZEL_HASH_BUCKETS are not found" to "every token of a unit is indexed". The bucket comment drops its second meaning.

Other places still need a look. I need to find where the index capacity is clamped at ZEL_HASH_BUCKETS during create and load and size it by count instead. I should confirm no caller relies on entry_count being at most the bucket count. The benchmarks that include the hash index header may need adjusting as well.

The old test that pinned unindexed tokens has to be replaced. The new test should build 9,000,000 tokens with morton i and check that both indexes hold n entries. Bucket 0 should hold token ZEL_HASH_BUCKETS first, with token 0 linked behind it. Every single lookup, morton and hex, must return i, the batched hex lookup must find all n, and a morton of n must give -1. A second test passes counts of ZEL_UNIT_MAX_TOKENS + 1 and 0xFFFFFFFF against two-element arrays and expects -5 with the unit's bytes unchanged.